Several places, including the fuzz frame checks, the register simulator and the frame builder, each assemble little-endian address words by hand and keep their own copy of a checksum helper. I want one shared implementation of this byte handling so these copies cannot drift apart.

Today FrameChecks builds the 16-bit address from two frame bytes with an inline shift and OR, and keeps a private SumsToZero that adds bytes with std::accumulate and tests the total modulo 256. The simulator's Station and Faults repeat the same shift-and-OR. The record ring has its own Put16 and Put24. Each copy is small, but each is a separate place where byte order or width could go wrong. The project is gaining a core BinaryData header, so I read the address through its little-endian word reader, starting at the low-byte offset. That relies on OffAddressHigh coming directly after OffAddressLow, so I need to confirm those offsets.

With SumsToZero gone, the numeric include is no longer needed and algorithm replaces it. Any remaining checksum test in this file probably needs to go through the shared code. I should check that nothing else in the file still calls the old helper. Keeping the address decode inline is an option, but it would keep the duplication that this change exists to remove. A test should fix the byte order: bytes 0x34 at the low offset and 0x12 at the high offset must decode to 0x1234, and addresses at the MinAddress and MaxAddress bounds must still be accepted.